When a diagnostic entry is too long and gets cut to fit the log, text that is not UTF-8 can lose far more than it should. A Latin-1 line with a long run of symbols such as the copyright sign (0xA9) gets cut back to before the whole run, so most of the message disappears. Such entries should keep everything that fits. Real multi-byte UTF-8 characters must still never be split.

QzCutText starts at maxLength and keeps stepping back while the byte there looks like a UTF-8 continuation byte (top bits 10). For real UTF-8 this finds the start of the character that does not fit. Latin-1 bytes such as 0xA9 also match that pattern, though. A line like "(c) " followed by thousands of 0xA9 makes the loop walk back over the whole run to the space, and only "(c)" survives. The cause is that the loop has no bound. A UTF-8 character has at most three continuation bytes, so any longer run cannot be part of one character.

I will step back at most three times. If the byte at the cut point is still a continuation byte after that, the text is not UTF-8, so I cut exactly at maxLength. I could check the lead byte against the sequence length instead, but the bound alone is enough to fix the damage and keeps the function small. The cut > 0 guard stays in place. The test should pin down three cases: a long 0xA9 run keeps the prefix plus as many bytes as fit; a four-byte emoji that straddles the limit is dropped whole; and one that ends exactly at the limit is kept whole.